The overview comment at the top of the chart-fitting header no longer matches how value labels are placed. It omits that labels keep clear of drawn lines, that a line's label can go over or under, when labels turn upright, and how zeros are ranked against other values. It should describe the current rules so readers can trust it. The includes and forward declarations should be tidied, and misleading indentation in placeMarks fixed.

The header comment says labels go over the bar (under when below 0), level, "else upright". It says any non-zero comes before a zero, and that a label must stay clear of written values and other bars and points. But placeMarks already rejects any box that a line crosses, through the std::none_of check over lines with crosses(l, box), and the comment never mentions lines. I am rewriting the paragraph to cover lines: a line's label sits over or under it, and labels keep clear of the lines. It should say upright is used where level labels would crowd their neighbours. It should also say zeros are written only once every other value has its label, which is stricter than "non-zero before zero". The ranking wording in the comment probably needs checking against the ordering code before I settle it. In this paragraph the comment is all that changes; the rules themselves do not.

While I am in the header I sort the includes, moving QHash up among the Q headers alphabetically and putting QBarSet after QAbstractSeries. In placeMarks, the loop over sides has no braces, and its inner loop body is indented as if it sat outside it. I am adding braces and reindenting without changing behaviour. There is nothing new to test beyond the existing placement tests still passing.